A favourite site cannot remember its TLS choice. Whatever security mode the user picks for a site (none, AUTH SSL, implicit or AUTH TLS) is lost once the favourite is saved, so every reconnect falls back to the global options. Favourites should keep their own security mode, store it with the rest of the favourite, and read it back later. Existing favourite files from older releases must still open with their rows intact, and those old entries should keep following the options.

Today the SiteFavorite table stores the address, credentials, PasswordType and traffic blob, and GetLocalFavorite fills FavoriteInfo from those columns only. No column holds a per-favourite security mode, so the choice has nowhere to live. CreateTables already upgrades older files with EnsureColumn, as it does for TrafficStatistics and PasswordType. I'll add a nullable integer SecurityMode column the same way, so older files gain it without losing rows.

For meaning I'll use -1 for "follow the options" and 0 to 3 for the session's modes. On disk "follow the options" is NULL, which is also what old rows read, so no backfill is needed. Reading uses q.Int with a default of -1. Anything outside 0..3, whether NULL or a damaged value like 77 written by hand, comes back as -1 rather than an invalid mode. The new SetLocalFavoriteSecurityMode takes the lock, binds the mode when it is in range and binds NULL otherwise, so a bad value never gets stored. I'm keeping it as a separate setter, not widening the insert, so AddLocalFavorite stays as it is. The connect-stores layer can call the setter after adding a favourite when the record carries a mode of 0 or more.

FavoriteInfo needs the field with a default of -1, and the header needs the declaration. The store test should check that the column appears in an upgraded old file and that an old favourite reads -1. Setting 3, 0 and -1 should round-trip, setting 9 should read back -1, and a raw out-of-range value in the file should also read back -1.